When a USB transfer starts, it takes its own copy of the whole library's paths in a single pass on the window's thread. With a large library, that copy means a lot of fresh memory, and the main window freezes until it is done. The transfer should take its copy in pieces and let the event loop run between them, so the window keeps answering. The library must stay marked busy during the copy, so that a second start's hand-over or a close waits. The transfer must still complete, and the arrived song must still be added to the library.

Today the USB dialog's transfer snapshots the library's paths all at once before it copies anything. The organizer does the same thing in its run. For a library of hundreds of thousands of songs, that allocation holds the window's thread, and nothing else is served until it finishes. I plan to copy the paths in fixed-size slices and yield to the event loop between slices, the same way the organizer's run is being changed. A single slice size, kCopySlicePaths, should serve both, so the two tools behave alike and the tests can size their libraries against it. Moving the copy onto a worker thread would not work cleanly, because the library's data belongs to the window's thread and other code could change it meanwhile. Slicing keeps the reads on the owning thread.

The risk with yielding is that the event loop can now run a hand-over from a second start, or a close, while the copy is half done. So the library has to report Busy() for the whole sliced copy, and stop reporting it once the transfer ends. A library exactly one slice long would need no turn, so the test uses one path more than a slice to force at least one yield.

In the test I need a library of kCopySlicePaths + 1 songs and a one-song stick. Before starting the copy into artist folders, I schedule a zero-delay single shot that records whether it ran and whether Library()->Busy() was true at that moment. Right after the start call returns, that shot must already have run with the library busy, which proves the loop turned during the copy. After the transfer finishes, the library must no longer be busy, the file must be at pc/A/s.mp3, and the library count must reach songs + 1. The test needs lame, so it skips when lame is not installed.